The Open backup dialog lists the backup folder in plain case-insensitive name order, so the newest backup is not at the top. Long backup names can also be cut off in the narrow file list. Users pick the latest backup most often, so the list should show backups newest first and show every name in full. The test should check both.

The backup-open test today keeps a single backup of the default image and, of the "File1" list, only checks that it has one entry before it clicks row 0 and confirms. That cannot catch ordering or truncation. I'll have the test keep two empty images first, dated 2 and 1 January 2024 through the time argument of Backups::Keep, and then the real backup. The real one is newest, so row 0 must still be the image that gets restored, and the rest of the test keeps working unchanged.

For the expected order I read the folder with QDir sorted by name and reverse it with std::reverse, which needs <algorithm>. This relies on backup names probably sorting by their timestamp, which fits the dialog's own newest-first sort of name order reversed. I prefer that to file modification times, which could all be equal within one fast test. The test asserts three entries, that each row's text equals the expected name, and that the fontMetrics advance of each name is less than the viewport width. That width depends on the list's new minimum width covering its widest item plus frame and scrollbar. The dialog constructor and the window factory also need the new order argument, and the other Channel_file_dialog uses should keep case-insensitive name order.